When the database engine fails during one of the component's public operations (Logon, LogonEx, NWLogon, TestAccess, ChangePassword, Setup), the exception escapes to the host. A host without its own try/catch is ended by something as ordinary as a damaged table, a full disk, or a table another workstation holds too long. Each operation should instead answer false, log the engine's own message, and show it in an error box. A host that must never block should be able to receive the text through `setErrorHandler` instead of the box. It should also be able to read it afterwards through `LastError`.

Today only activation in `Loaded()` protects itself. It catches everything, logs "activation on the alias … failed" with `failureText`, shows `InitFailedMessage` and requests termination. The public operations have no such guard, so any engine exception from them goes straight to the host. `failureText` also reads a `dbe::Error` only through `what()`. That is probably not the engine's own text, which `dbe::Error::text()` gives. I want an extra catch for it ahead of the `std::exception` branch.

I considered a try/catch in each public operation, but six copies of the same handling invite drift. Instead I'll split each operation into a private version that throws, named `logonWithDialog`, `logonWithName`, `logonFromNetwork`, `testAccess`, `changePassword` and `openSetup`. Each public entry then runs its private version through one `guarded` helper. `Loaded()` must call the throwing versions, not the public ones. If it called the guarded `Logon`, a failure would turn into an ordinary false: the host would see the engine text in one box, and activation would lose the difference between a refused logon and a failed one. Activation keeps terminating on failure and keeps showing `InitFailedMessage`.

Both paths share one `reportFailure(engineText, shown)`. It stores the engine text for `LastError`, logs it under the security category, and hands `shown` to the installed handler, or to `ui::showError` when no handler is set. Activation passes the engine text plus `InitFailedMessage`, while guarded operations show the engine text itself. `m_lastError` is cleared at the start of every guarded call and of `Loaded()`. A refusal then leaves it empty, since a refusal is not a failure. `LogonEx` captures its arguments by reference, which is fine because the call is synchronous. `TestAccess` captures the id by value.

Other parts have to move with this. The header declares the handler type, the new members and the private operations, and the rights file renames its `TestAccess` body to `testAccess`. `recordLogon` should commit the count update and the log row together, and log off when they fail, so that a guarded logon that answers false leaves nobody logged on. `UserRange`'s destructor must not throw while an exception is already unwinding. `HasAccess` is not wrapped here, and whether it needs the same treatment still needs a look.

Tests should pin down several cases:
- An engine failure inside each public operation returns false and puts the engine's text in `LastError`.
- With a handler installed, the handler receives that text and no box appears.
- Installing an empty handler brings the box back.
- A refused logon or a denied access leaves `LastError` empty.
- A failure during activation still requests termination, hands `InitFailedMessage` to the handler, and leaves `LastError` with the engine's text.